The start-up timing tool slows down the very program it measures. While it waits for the main window to appear, it makes two separate window enumerations on every pass, one for the main window and one for message boxes it must answer. Each of these can send messages into the starting program. That extra traffic can inflate the measured time to show the window and time to paint. The goal is to do the watching with as few requests to the program as possible, so the timings reflect the program rather than the watcher, without changing what is detected or answered.

Until the main window is found, timed_start goes through two calls on each pass of its polling loop. shown_main_window walks program.windows(window_class, false), looks for a ListBox child, and then checks IsWindowVisible. Later in the same pass, answer_boxes walks program.windows(L"#32770") to find dialogs that still need dismissing. So each millisecond-ish iteration makes two enumerations plus per-window queries. Some of those, such as IsWindowVisible and possibly what program.windows does inside, may touch the target's message handling, which competes with the startup we are timing.

The main window and the boxes are both created on the program's main thread. That means a single thread_windows(program.main_thread_id()) enumeration can serve both purposes. For each hwnd I read class_name once and sort it: a visible "#32770" goes into a list of boxes, and a window of window_class that has a ListBox child and is visible becomes the main window. I'll bundle the two results in a small Look struct returned by a look function. For visibility I read WS_VISIBLE from GWL_STYLE instead of calling IsWindowVisible. The style read is cheap and does not depend on the parent chain, which is fine here because these are top-level windows. I'll keep the rule that visibility is checked only after the ListBox is found, since the list is built while the window is still hidden. answer_boxes becomes answer, taking the already-collected boxes, and its existing deduplication through start.answered stays the same.

For timing, I take looked_at right after the look and use it as shown_at. The box answering that happens in the same pass must not be counted against the shown timestamp. Boxes are still answered on the same pass the window is found, before Sleep(1). Previously, answering was skipped on that pass. Answering is harmless there, and it keeps a box that appears alongside the window from going unanswered.

A few things need checking. thread_windows and class_name must exist and enumerate top-level windows of that thread. main_thread_id must be valid right after launch. A test should confirm that a program that raises a dialog before its main window still gets the dialog answered and shows its window. It should also confirm that shown and painted are still reported, and that a hidden main window with its list is not counted as shown.